Every TNewsApp takes a TNewsStore reference from outside, and when none is passed it falls back to a process-wide global. Tests therefore have to build a store, keep it alive longer than the app, and reset the app before the store in the right order. The app should own its group table and header store, so each app instance gets a fresh one without that manual lifetime handling.

Right now the constructor takes `TNewsStore& store`, defaulting to `TNewsStore::Global()`, and keeps it as the reference member `GroupTable`. It passes `store` into GroupList and LockoutLists. Callers have to make their own store to keep runs apart. The TLS logon test makes a new one per run, the plug-in and dupe tests declare a `second` store, and those tests end with `App.reset(); // before the store it uses`. That is fragile, and the global default lets state leak from one app into another. I'll make `GroupTable` a plain `TNewsStore` member. It must be declared before GroupList, LockoutLists and anything else that holds on to it, so it is built first and destroyed last. GroupList and LockoutLists take `GroupTable` instead of the parameter. The constructor loses its fourth argument, and `GroupTable(store)` leaves the initializer list.

Some tests reach into the store directly, for example NewsControlTest setting `Done` or reading `Pointer` and group names. They need a way in, so I'll add a `GroupStore()` accessor on the app. In this file the fixture's `Store` member goes, and each `TNewsApp` is built from startup, view and loop only. The other test fixtures change the same way, and the trailing resets can go. Whether anything outside the tests still uses `TNewsStore::Global()` needs a look. While I'm in NewsControlTest, I'll also pin down that deleting the current group leaves the walk with no current group and moves the pending index to follow its group.